When a rename batch's history cannot be written (for example, because the history folder is really a file), the rename still runs. The user is then told that it worked but the history failed, and has nothing to undo it with.

The history list and the undo flow also disagree about counts. A history row and its undo alert show a number that is not what the batch actually did. When one item fails, or when a folder is merged, the row, the alert and the undo's result message can each give a different figure.

The wanted behaviour:
- If the batch's record cannot be created, the batch should not start at all, and no file should move.
- The row, the alert and the undo result should all count what was actually done.
- Undoing a second time should say plainly that nothing needed restoring.

Right now the batch renames first and saves its transformation history afterwards. If the save fails, the failure is appended to the success text, so the message reads "1 item renamed successfully. Failed to save transformation history: …". The report exists but has no history path, and the log holds "❌ Failed to save transformation history: ". The files have been moved, yet there is no record to reverse them by. That is the real defect: an irreversible batch that the user thinks is covered by undo.

I want the record to exist before anything moves. The history, probably in a journal form that is kept as the batch runs, gets created up front. If that creation fails, the view model stops and produces "Rename not started — The batch's history could not be created…" with no report, and logs "❌ The batch's history could not be created" once. I considered keeping the old order and only making the warning louder. I rejected that, because it still leaves renamed files with no undo. Refusing to start costs the user nothing, since the tree stays exactly as it was.

The counting problem comes from the list showing entry.userFacingCount in both the row detail and the undo alert. The undo result, built by undoResultMessageFor from a total and a failed count, is computed separately, so the three can drift apart. I'll give the history header a count of items actually done and use it in three places: the row (together with whether the batch was interrupted or left incomplete), the alert, and the undo. The undo's own message should count what it put back rather than derive it from the entry's total. A second undo then has nothing to restore and should say "Undo: nothing restored — every item is already at its original name" instead of reporting a restore or a failure. With the separate formula for the undo message gone, undoResultMessageFor can go too.

There are two edge cases for the count. First, a failed rename: with five planned renames and the rename of "c" failing with EIO, the done count must be 4, not 5. Undo must then report "Undo complete: 4 items restored", and all five names must end up in place. Second, a folder merged into an existing one: the message already says "2 items renamed successfully" for a moved file plus the merged folder. The header must say 2 as well, not count the folder's inner file or the folder twice.

Other places need to follow. Loading a history file from disk should be shared, because two places each carry their own copy of the same open-and-read loop. The list's report loading and the view model should both go through one history-file loader. The id of a history file also needs care: a journal's id should be its whole name, not its name minus the last extension. While I'm in the records code, a verification failure that carries its own detail sentence should store that sentence rather than the generic status description, so the report shows it after a reload.

The tests need to pin down several things. In the existing messages-and-records case, the history-folder-is-a-file branch must now expect the "not started" text, no report, "a" still present, "a-new" absent, and exactly one error log line; the report assertions have to come after that branch. Two new tests cover counting. One fails one of five renames and checks the header's done count, the first undo's message, the second undo's message and the final names. The other merges a folder into an existing one and checks that both the message and the header say 2.